Reading large UTF-8 open-data files is slow because every line goes through a full per-character conversion to code page 932, even when the line is plain ASCII or keeps repeating the same few characters. The conversion should be faster for these common cases, and its output must not change in any way: for ASCII, for characters code page 932 has, only approximates, or lacks, and for ill-formed bytes. The UTF-8 reading test also needs to follow the record-reading path the converter now feeds, instead of a hand-written line loop that no longer fits the splitter.

Today the UTF-8 converter test file covers single cases: a table of UTF-8 strings against their code page 932 bytes or the geta mark, and one end-to-end read of a fixture with a byte-order mark. That end-to-end test drives the pieces by hand. It pulls lines from a LineReader, strips the mark from the first one with WithoutByteOrderMark, passes each through a Utf8LineConverter, and feeds the result to RecordSplitter::Feed. Then it checks FindHeadingColumn against the first record's strings, after all records have been collected.

I want Utf8LineConverter to take shortcuts. A line that is all ASCII comes back as it is, runs of ASCII are copied whole, and each non-ASCII character, once converted, is remembered in a table inside the converter. That table is what makes the existing per-case test weak. Those cases each run on a fresh or barely used converter, so they cannot catch a cache entry that leaks wrong bytes into a later line, or an ASCII fast path that misjudges where a run ends. Checking that one long-lived converter, reused across many lines, gives the same output as fresh converters catches exactly those bugs, and it needs no second implementation to compare against.

So I build a random test. I take a set of pieces: ASCII of several lengths; kanji, katakana and half-width kana; an NEC special character and an IBM extension; é and a four-byte character that code page 932 lacks; ¥ and 〜, which only have best fits; the lone bytes FF, C0 and 80; and a three-byte sequence cut short before an ASCII x. Each piece is converted alone by a fresh converter. Then, with a fixed seed, I make 2000 lines of between 0 and 39 pieces, so empty lines are included. Every line goes through one shared converter and must equal the concatenation of the per-piece results. The test relies on ill-formed bytes being replaced one at a time. C0 followed by 80 must not merge into one replacement, and the truncated sequence must not swallow the x after it. Pinning that is part of the point. I use ASSERT_EQ and stream the input text, so the first failure stops the loop and shows the line that caused it.

The fixture test has to change anyway, because RecordSplitter no longer has Feed. It now works in steps through TakeLine, Next and Finish, and it hands out RecordCells, which are views rather than owned strings. The natural path is the one the program uses: a RecordReader over the LineReader, given the UTF-8 line source and the comma separator, read until Next stops returning kRecord. Whether removing the byte-order mark now happens inside that path is something I still need to confirm. The expected records in this test keep the mark out of the first heading, so the test will catch it either way.

Because the cells are views that last only until the next step, FindHeadingColumn has to run on record_reader.Cells() while the first record is current. Running it on strings collected afterwards is no longer possible, so that check moves into the loop, and each record is copied out with Strings() for the final comparison. I also assert up front that ReadingOf with kAuto on the reader's first bytes detects kUtf8, so the test states its own assumption.

The expected records stay as they are, including the geta mark in Café. What the tests should lock down is that the faster converter and the new reading path give the same bytes as before.